A copy's temporary file is always created with mode 0600 and only gets its source's permission bits later. On file systems that store the bits a file is made with, that later step is often needless work. The temporary should instead be created with permissions taken from its source, never granting more than the source allows. Callers also need a way to learn what a new file in a given folder would keep of those bits, so they can tell whether the mode still has to be set afterwards.

Today the abstract file system interface declares CreateTempFile with only a path and a result. The contract promises 0600, CREATE_NEW, read-write access, and sharing nothing. The POSIX backend passes 0600 straight to open, and the forwarding wrapper passes the call through, while the fault-injecting wrapper checks for an injected fault before passing it on and wraps the file it gets back. CreateCopyTarget relies on that fixed mode, so every copy presumably has to set its source's mode afterwards. With a fixed 0600 there is no chance to get the right bits at creation.

I am adding a Mode parameter to CreateTempFile, masked to 0777. The contract will say the host still takes away what it takes at creation (the umask or a folder's default ACL). Callers pass 0600 when they want a private file, and never more than the source allows. The mode alone doesn't tell a caller what the file actually ended up with, so I am also adding a virtual GetCreationMask(Folder, Kept). It reports the bits a new file keeps, which is the complement of the umask. Its base implementation returns ERROR_NOT_SUPPORTED with Kept zeroed, so file systems that can't say need no change. The forwarding wrapper must pass both calls through. The fault injector, the POSIX backend, and CreateCopyTarget need the new argument.

On POSIX, I get the umask by reading the process status rather than calling umask(), because calling it would change the mask for a moment under other threads. A folder with a default ACL returns ERROR_NOT_SUPPORTED, since the ACL decides instead of the umask. A missing folder returns ERROR_PATH_NOT_FOUND. Tests should pin down several things. Bits above 0777 are dropped. A 0600 request still yields a private file. The reported Kept is the complement of the umask. A folder with a default ACL, or a backend that doesn't override GetCreationMask, yields ERROR_NOT_SUPPORTED with Kept zero.